In the `mix` test-signal generator, the line that computes `voice` is too long for the project's line-length limit, so the formatter check flags it. Wrap it so the file passes the style check. The audio it produces must stay exactly the same.

Inside the per-sample loop of `mix`, `voice` is the `syllable` envelope times the sum of two `resonate` calls on `buzz`. One uses `f1` at 700 Hz, the other `f2` at 1800 Hz. The whole expression sits on one line that runs well past the column limit the rest of the file seems to follow. The fix is purely cosmetic. I break it before the multiplication and align the continuation under the right-hand side of the assignment, which is how the formatter probably lays out continued binary expressions. I could pull the two resonator outputs into named locals, but that changes the shape of the code rather than just its layout.

The argument order, the operators and the grouping stay exactly as they are. Evaluation order and floating-point results therefore do not change, and neither does the buffer `mix` returns. Nothing else needs to change. A test should confirm the generated buffer is bit-identical to before, and the formatter check should come back clean.